Our ssh_config reader ignores the HostKeyAlias setting. Hosts that rely on it in ~/.ssh/config get their key checked under the address and port, not under the alias, so the user is asked about a key they already trust. SFTP connections should honour HostKeyAlias the way OpenSSH does.

resolveSshConfig walks the config text and keeps the first value it sees for each single-valued key. It tracks each key with a bool: hostName, user, port, only, known. IdentityFile values add up instead. HostKeyAlias falls through unrecognised today, so nothing downstream can use it. I add one more first-wins flag, keyAlias, next to the others and store the value in a new hostKeyAlias field on SshHostConfig. The value is taken as written, like HostName. Unlike IdentityFile and UserKnownHostsFile, I do not expand tokens in it, because the test expects a plain name.

The rest of the wiring goes through sshLoginFor, which copies the alias into SshLogin. questionOf then prefers the alias over host or [host]:port, and SftpFs needs to look up and write known_hosts under that name. The config test should pin that HostKeyAlias=shared-key, written with an equals sign, comes back unchanged. The SFTP test should check that accepting a key writes a known_hosts line under the alias, that connecting again asks nothing, and that the bare address is still unknown.